The best-GIF writer is one large stateful object that analyses the clip, reduces frames to palette indices, lays frames out against the canvas and encodes them, all behind a single interface. That makes each stage hard to reason about and test alone, and parallel encoding has to go through that shared writer. The writer should be split into separate stages. The test helper that writes a clip must drive the same stages, and its output should not change.

Today the helper builds a `BestGifWriter`. When `NeedsAnalysis()` is true it feeds every frame to `Analyse` and calls `EndAnalysis`. It then adds each frame, using `AddKept` when the writer kept it and `reread` is false, or `Add` with `Reduce` otherwise, and finally takes `Bytes()`. The production encoder follows the same shape, but calls `Finish` and then `EncodeFrame(i)` on worker threads against that one writer. So analysis results, the reduction palette, layout state and encoded output all sit in a single object.

I am replacing it with a pipeline. A clip analysis runs only when the palette is `PaletteKind::Best`. The encoder's first pass uses the same condition. Its result, a palette and the kept frames, goes to a reducer and to a layout that references that reducer. The layout's finished frames are encoded one at a time against the reducer's palette table and then assembled with the options. Each frame encodes independently, so the encoder can clear every placed frame once it is done, which probably saves memory. For other palette kinds the analysis result is empty, so `Kept` is false for every index and every frame goes through `Reduce`. The `reread` path keeps exercising reduction of frames that were kept. `begin` must reset all of the optional stages so the encoder can be reused. A test should check that Best and the other palettes, with `reread` both on and off, still decode to the same frames as before.